Starting the provider now builds the listing machinery, so tests that start it through the test host may kick off real cloud listings against the default cloud host. Tests should not reach out to a real-looking host. Any listing a test starts by accident should fail quickly and stay on the local machine.

The test host, FrameworkHost, builds a container with an account on a cloud host passed as `domain`, and that currently defaults to "acme.cloud.example". Until now that name was mostly inert. Provider::make now calls makeListing, which wires a ListingService to the cloud client, and ensureRootItem is now required when the provider starts. So a provider started in a test may begin listings that try to resolve and reach that host. Tests would then hang on DNS or timeouts, or depend on the network.

I am changing the default to "127.0.0.1:1": loopback, and a port where nothing should be listening. Connections should then be refused at once. I am not stubbing the cloud client, because that would need new plumbing through the container. I also update the doc comment to say why the default is what it is. Tests that pass their own domain are unaffected. A test should probably pin down that starting the provider through the host fails any listing quickly without leaving the machine.